When another program holds the presets file open for writing with no sharing, the app cannot read it. Today that looks the same as having no presets, so a later save overwrites the file with only the new preset and the user's presets are lost. A file that exists but cannot be read must be left untouched, and saves must work again once it is released.

Right now loadPresets returns an empty vector whenever readFileBytes fails. A missing file and an unreadable one produce the same result. Any save built on that load replaces whatever the file really holds. I'm moving loading onto readFileIfPresent so it can tell Read, Missing and Unreadable apart, and it returns a readable flag along with the list. Saving and deleting go through savePresetByName and deletePresetByName. Each one reads the file again and makes its single change to what is there now. If the read fails, nothing is written. I prefer this over keeping the old list in memory, because another window may have changed the file since it was last read.

This Windows test pins down the case of a file held with share mode 0. In that state, load and save-by-name must both report not readable, delete must report not saved, and the bytes must stay the same. Once the handle is closed, loading works again and a save appends the new preset after the original lines. The other tests that called savePresets or used the old vector return need to be updated to the new calls.